The example studies shipped with the programs (fruits_freelists.txt for Freelists and animals.txt for Pilesorts) may contain sections or data columns that the programs never read. When a study is loaded and written back into the Text Data, anything the program ignored disappears without a word, so users see an example that looks different from the file and may think data was lost. We need an automatic check that every section and every item-data or respondent-data column in each example file survives the round trip through loading and writing back.

Today the Freelists object has tests that load the example study, run its checks and process it, confirming row counts of item and respondent statistics. Nothing compares what the file holds with what the program writes back. TFreelistsObject has WriteDataSections and WriteFreelistsSection, and TPilesortsObject has WriteDataSections and WritePilesortsSection. Those writers produce the study text the user sees in the Text Data. If a section or a column in an example file is not understood by the reader, it is probably just skipped, and only writing the study back would reveal the loss.

I want a test that reads each example file raw, pulls out its section headers and the column names of its data sections, then loads the same file through the object, writes the sections back into a string list, extracts the same things from that, and requires every entry from the file to be present in the written text. Comparing inclusion rather than equality is right: the writers may add sections or columns of their own, and that is fine. Only something dropped is a failure. Comparing full text would be too brittle because of formatting, ordering and separators.

The extractor needs care. I skip blank lines and lines starting with "//" as comments. A line beginning with '*' starts a section; I lower-case it, since case is probably not significant in the format. For "*item data" and "*respondent data", the first non-blank, non-comment line after the header is the column header, which I split on whitespace, semicolons and commas together so either delimiter style works, recording each name as "section/column" in lower case. Other sections contribute only their name. Duplicates are removed so repeated headers do not matter. The file text is split on "\r?\n" so Windows line endings do not leave stray characters.

The test lives in the Freelists tests but also needs uPilesorts.h and QRegularExpression. For Freelists I reuse the existing Load helper; for Pilesorts I assert LoadFromFile returns code 0 before writing. Each study gets a SCOPED_TRACE, and each failing entry is reported by name with "is dropped" so the message tells which section or column is missing. If the test fails, the fix belongs either in the example files, trimming what the programs do not read, or in the readers and writers.